TargetTree::ReadWhole is written twice, once in the POSIX tree source and once in the Windows one. The two copies differ only in which name they open the written file under. Everything else is duplicated: the size limit, the EFBIG and EIO failures, and the includes of the source-reading headers. A fix to one copy can be missed in the other. The reading logic should exist once, with behaviour unchanged on both platforms.

Today the POSIX ReadWhole opens the file's temporary name. If that name is empty, it opens "/proc/self/fd/" plus the handle instead. The Windows copy always opens temporary_. After that, both copies do the same thing. They open a SourceFile and fail in the tree with the open error if that fails. They read with ReadAll up to the limit, failing with EFBIG if it returns false and with EIO on a SourceError. The only platform-specific part is the choice of path. So I move ReadWhole into the shared TargetTree source, next to WriteNew, and have each platform supply only a static NameToRead(file). The other option was an #ifdef inside one shared copy, but the per-platform files already exist for exactly this kind of split.

The POSIX file then no longer needs problem.h, source_files.h or streams.h, and the Windows file drops problem.h and streams.h. The shared file probably needs those includes, so I should check it has them. The header gets a declaration of NameToRead. Tests should still show the same results: a read that is over the limit fails with EFBIG, and on POSIX an unnamed file is still readable through its descriptor.